With a fixed-head groundwater cell (code 2) in the model, the aquifer and overall water ledgers do not close. The head boundary's tally is an estimate from the fixed cell's own thickness, conductivity and size rather than the water the solve actually moved. Also, what the surface and leaky pipes take from a held-head cell is not booked. Boundary tallies should match the real exchange so the ledgers close to round-off.

Today, after each sub-step, every cell with gwbound 2 adds to gw_flux a Darcy estimate for each free neighbour. That estimate uses the fixed cell's own saturated thickness (elevgw minus bottom_elev), its own Kx or Ky, and its own DELX and DELY. The solver never used that number. It moves water through the neighbour's equation, whose coefficient towards the fixed cell lives in H, B, F or D, per unit of the neighbour's area. So the tally drifts from the real exchange and the aquifer ledger does not close. I replace the estimate with the coefficient from the neighbour's last pass, toward_i[j] times (h minus elevgw[j]) times DELX[j]·DELY[j]·sub. I pick the array that points from j back to i: H for the cell above, B below, F left, D right. Recomputing a Darcy flux more carefully would still only approximate what the solve did.

The neighbour filter becomes held(gwbound[j]), so faces with any other held cell still drop out. I need to confirm that inactive code-0 neighbours still contribute nothing, either through held() or through a zero coefficient. Separately, held cells' tile and exfiltration sinks are never consumed by a solve, so they join the boundary flux through book_held_exchange. The test should check both codes. For code 5, the boundary tally should equal what was exfiltrated. For code 2, the tally should exceed that, and the aquifer and overall ledgers should close to 1e-9.